The live-stream benchmark measures more than the work it claims to time. Inside the per-reading handler, every reading looks up the window's instrument link again and builds a fresh probe before the packet is handled. That lookup lands inside the timed span, so the per-reading and CPU figures are inflated by test scaffolding. Separately, the rig's connect sequence (set port number, open, send the handshake, wait for connection) is written out by hand, duplicating logic that other benchmarks need too. The figures should reflect only packet handling and repaint, and connecting should go through one shared routine.

Right now BM_LiveStreamToTheCap calls test::linkOf(window) and test::probe(...) again and again: to disconnect the normal packetReceived slot, to connect the replacement lambda, and once per reading inside that lambda, just after clock.start(). test::linkOf probably resolves the link by name, so that cost is timed for every reading and lands in both perReading and handled. The fix is to resolve the link once before the loop, keeping the InstrumentLink pointer and a single test::LinkProbe in locals. The disconnect, the connect, the PacketReceived call inside the lambda and the final ClosePort then all use those locals. I could cache only the inner call, but using the same pair everywhere keeps the disconnect and connect aimed at the same objects the lambda drives.

The risk is lifetime. The lambda captures by reference, so `inside` and `instrument` have to outlive every delivery. They are declared in the same scope as the wait loop that ends with inside.ClosePort(), so readings arriving before the port closes are fine. I still need to check that LinkProbe is a cheap view that stays valid when copied and does not take a snapshot that goes stale. I'll also add a short comment saying why the lookup is hoisted, so nobody moves it back into the handler.

For Rig, the inline open, handshake and wait for Connected == 1 becomes a call to a shared bench::connectWindow(*window), which returns whether the connection succeeded. That helper has to live in the shared benchmark support code. It must keep the same COM number, the 'H' handshake and the 5000 ms timeout, so Rig::connected means the same thing as before. The check afterwards is that the benchmark still connects and that its per-reading numbers come out no higher than before.